At start the due auto-send jobs go out while the window is already up, but the settings window can still change or send those same jobs at that moment. A "send now" from settings could then collide with the start-up send. While the start-up send runs, the jobs should not be editable in settings. An unexpected error during that send should reach the user instead of escaping.

Right now RunDesktopProgram queues a zero-delay QTimer lambda that calls SendDueJobs on the model directly. It reports lines that failed to send through UserNotifier and waits 10 seconds for an area's lock. Nothing else knows this is running. The settings dialog is created by TDesktopWindows, so it cannot tell that the start-up send is in progress. An exception thrown out of SendDueJobs would also leave the event loop's callback unhandled. The natural place for this is TDesktopWindows. It creates the dialog and its hooks, so it can set a flag around the call and expose it to the dialog as a DueJobsRunning hook.

I'll give it a SendDueJobs method. The method sets sendingDueJobs_, calls ::SendDueJobs with a named JobLockTimeout of 10 seconds, turns a caught std::exception into ShowError, and then clears the flag. The flag is reset after the catch, so it is cleared on both paths. The dialog also gets a SendJobNow hook with a shorter 2-second window lock, plus access to the Jobs and Contacts. Here the desktop program only needs to queue windows.SendDueJobs() and drop its chrono and AutoSendDue includes. A test should check that the flag reads true during the send and false afterwards, including after an exception.